Scans typed while a box is open at a window that takes no scans (a label dialog, the volume prompt, an administration window) are told about twice: once in the open box, and again in a second box after it closes. Keys kept at two windows are refused as a whole, even when one window takes scans. The operator should hear about a refused scan only once, and each window's keys should go their own way.

The comment on TypedMeanwhile in this header describes the old flow. An open box shows everything that is kept. When the last hold ends, the kept keys go back to the one window that kept them, or they are refused with "Close" and a message naming them. Under the policy, keys kept at two windows' holds are refused whole. So a scan at a label dialog's box is named in that box and then named again after the answer, and a main-window scan kept during its print is refused whenever a box of another window opened inside that print.

The fix belongs in the kept-keys policy and in the display. The display now tracks the window of the innermost box and shows only what is kept there. At a non-scanning window the box names the scan as not used and plays "Close" as each scan ends. That box is the scan's only message, and the scan is dropped when the box closes. Handing over runs per window, and whatever is still refused is gathered into one box. Here only the comment changes, to match that contract. Tests should check that the question names the scan, that the sound plays at the scan, and that no box names it after the answer. A test should also pin that a main-window scan kept during the print still reaches the main window.